When a run writes a report, every source file gets its SHA-256 by being read a second time on a separate thread while the conversion reads it too. For large plain code page 932 CSVs, that doubles the I/O for each file. The hash should come from the bytes the conversion already reads. Archives, UTF-8 text, standard input, and files the run stops in or never reaches must still get a correct hash of the whole file. The report's hashes must stay identical to the file's real SHA-256 in every one of these cases.

Today RunJob collects the files of the job that have no hash yet. It then calls CollectHashes for the previous job and starts one TFileHasher over all the new files at once. That hasher reads every file again on its own thread. The results are stored in hashedFiles order and picked up when the next job starts or the report is written. The files are hashed correctly, but a plain file gets read twice. The merge already streams that file's bytes through StreamRecords, so the second read is wasted.

The observer interface now has SourceDigest and SourceDigested. RunMerge asks for a digest only when the source is a plain file, is not standard input, and is checked as CP932. It calls SourceDigested once the file has been streamed whole into that digest. TTextSha256 takes blocks through Post and WaitTaken and hashes them on its own thread. I plan to have the report observer hand out a TTextSha256 per file and keep it in a map keyed by file. When SourceDigested fires, I call Finish right away and store the hash. I do it then, not at the end of the job, because a merge reads its sources one after another. Finishing at once ends each digest thread as soon as its file is done, and avoids a pile of live threads. An empty Finish result means failure, so I store no hash and let the file be read again.

Not every file can be digested that way. After ReportHeads I know each head's entry and encoding. Any source with an archive entry, a non-CP932 encoding, or standard input set gets handed to a TFileHasher immediately, so its reading overlaps the run. A file the run stops in, or never reaches, has no finished digest. So after RunJobSteps I clear the digests map and queue every job file still missing a hash. Because the map is cleared without calling Finish, a file whose run stopped midway never gets a hash from a partial digest. That leaves several hashers per job. I keep them in a vector with a parallel vector of their file lists, plus a queued list. The queued list and the digests map let HashFiles and SourceDigest skip a file that is already with a hasher or already being digested. That matters when several entries of one archive name the same file, and it keeps a file from being both digested and read again. CollectHashes then walks every hasher and clears all of this state.

CollectHashes has to move to the top of RunJob, before the job's missing files are computed. The previous job's pending hashes must land in the hashes map first, or a file shared between jobs gets hashed twice. I also make SourceDigest and SourceDigested noexcept-safe. A failed allocation returns null, and a failed store falls back to the re-read after the run.

The plain Contains helper does linear searches. Jobs have few sources, so that is fine.

The test should merge several files and check that each one's reported hash matches its SHA-256. The set should include a plain CP932 file large enough to span many blocks, a UTF-8 file, an archive, a file with a NUL near its end that stops the run, and a file after it that the run never reaches. The unit test for TTextSha256 should cover block-wise posting against a known digest, and more blocks posted than the ring holds without any being lost.